The Connection tab of the Options dialog has three problems. Save accepts dial-up networking with no service name, or with a time-out of zero or blank, so the program is left with settings it cannot dial with. Some captions, such as "Service Name:" and "Host Address:", are cut off at the current font. And when Test Connection finds that dial-up networking is missing, the document switches to a direct connection, but the tab still shows dial-up, so pressing Save quietly undoes the switch. Save should refuse unusable dial-up settings with a clear message, every caption should show in full, and the tab should reflect the switch.

Today the Connection tab places its dial-up and proxy labels 1200 and 1140 twips wide. The controls beside them start at 1320 and 1260. At the current font, captions such as "Service Name:" and "Host Address:" do not fit. In the DUN frame I want the labels 1380 wide and the controls starting at 1500, 180 further right. The service name, user ID and password boxes narrow from 1620 to 1440 so their right edge stays at 2940. The proxy frame gets the same treatment: labels 1320 wide, edits at 1440, and the host boxes narrowed from 1710 to 1530. The port, time-out and retries boxes keep their fixed widths and simply move right. The Direct Paging tab has the same cut captions and is being widened the same way. A test should measure each caption against the size of its label and report any that do not fit.

Save's checks in ChecksPass currently cover the page length and the proxy host, but nothing about dial-up. With the connection type at 0, an empty or blank service name saves fine, and so does a time-out of 0. Neither can work when the program dials. I want two messages that the tab owns as static strings, kServiceNameText and kTimeoutText, next to the existing kProxyPortText. That way the check and the tests share one wording. The check itself sits in the other file. It trims the combo's edit text, and it reads the time-out with LeadingNumber, refusing anything below 1. Both checks apply only when the connection type is dial-up networking; the direct and other types leave those boxes alone.

The time-out edge cases need care. A value typed and then saved by the keyboard never triggers the leave-the-box handling, so Save sees the raw text. The test treats an empty time-out as refused just like "0". That relies on LeadingNumber reading empty text as 0 and succeeding, which I should confirm. Whitespace-only service names must fail, which is why the name is trimmed.

The third problem is in cmdTestConn_Click. Dialling where dial-up networking is missing switches g_iConnectionType to the direct connection, but the radio buttons still show dial-up. Save then writes the tab's choice back and loses the switch. The function loads the status window and dials inside a try block, and it can leave in several ways, including by exception. So rather than patching each exit, I'll use a qScopeGuard. It records at entry whether the type was dial-up, and on any exit it checks optRASType[kDirectConnection] if the type is now the direct value, 1. Capturing the starting state matters: if the user was already on another type, nothing should be forced. I should also check whether setChecked runs the tab's toggle handler and updates the form's connection type the way a click would. Probably it does, but it needs a look.

I considered keeping the form's connection type in step from the dialling code itself. But the dialling code works on globals and should not know about the dialog. Reflecting the change in the tab after the test is the narrower fix.

For tests, the existing table that checks Save refuses bad input before anything is written gets rows for the new checks: a blank service name, a whitespace-only one, a time-out of "0", an empty time-out, and a valid pair that saves. Rows with connection types 1 and 2, an empty service name and a time-out of "0" should still save. The table's test name should drop "Three", since it now covers more than three checks. Each test in the table should also confirm that no setting changed.